While the power-on configuration dialog reads or writes the reader's mode, it still takes clicks, key presses and close requests. These pile up and fire once the slow device call returns. A second "OK" can trigger a duplicate write, or the dialog can close in the middle of the write. During these calls the dialog should ignore input and refuse to close, while other windows stay usable.

Right now CEinschaltkonfigDlg::Start reads the mode through PowerOnConfig::Read, and accept() writes the chosen mode through PowerOnConfig::Write when Choice() is not negative. Both calls run under only an appkit::WaitCursor. That changes the cursor and nothing else, so the dialog keeps taking input while the device call blocks. I will put a scoped busy guard on the dialog in both places, right next to the WaitCursor, so input is blocked for exactly the same span. When the enclosing scope ends, the guard releases automatically, including on the early return after a failed Write.

I prefer a scoped guard to disabling the dialog or making it modal by hand, because restoring state on every exit path is easy to get wrong. The same pattern belongs in the other dialogs that do device I/O, and around the connect step in the main frame. A test should pin down three things. While the guard is held, the guarded dialog ignores mouse clicks, key presses and close. Another top-level window still takes clicks. Once the guard is gone, the dialog takes clicks again.